Data dropped into a generated page (request parameters, CGI variables, result columns) is always escaped as HTML text, wherever it lands. Inside a SCRIPT block or an ON… event handler that escaping does not fit JavaScript, inside STYLE it does not fit CSS, and a link or source attribute whose value starts with data can pick up any URL scheme. Page data should be escaped by the rules of the place it lands in. Where data starts a URL attribute, only http, https, mailto or a relative URL should pass. Author text must still come out exactly as written.

Today `HText` knows three sinks, kRaw, kPage and kSql. `HText::Data` sends kPage data through `AppendEscapedHtml`, and both `WriteValue` and `WriteAttribute` always build a kPage text. So an event handler, a STYLE attribute or script content gets HTML entity escaping, which is the wrong escaping for a JavaScript or CSS parser. A URL attribute gets no check on where the URL points.

I am adding two sinks, kScript and kStyle, next to kPage, each with its own escaper, and making the sink a parameter of the writers. An attribute picks its sink from its name: ON… means script, STYLE means style, anything else stays page. The parser probably has to track whether it is inside SCRIPT or STYLE, or inside an open tag, and pass that down. The URL case is harder, because escaping alone cannot judge a scheme. `HText` therefore takes a `url` flag. While only data and blanks have been appended, it keeps that data raw in `lead_` and records in `leadEnd_` where it ends in `text`. The first non-blank author byte closes the lead. Author text that starts a URL is trusted and never judged. The scheme has to be read from the raw lead plus up to 64 bytes of the escaped text after it. That covers `@A@B`, where two data pieces build the scheme, and `@A:x`, where author text supplies the colon. A failing lead is replaced by "#blocked". `IsHarmlessUrl` skips leading control bytes and ignores tab, CR and LF inside the scheme, as browsers do. It treats `/`, `?` or `#` before any colon as relative, and a string with no colon passes.

The rest follows from this. FIXED_WIDTH still escapes before padding only for running text and cuts other sinks raw. `HWordValue` gains `FromRequest`, probably for a caller that needs to tell request data apart. Tests should pin down the following: script escaping in ON… attributes, CSS escaping in STYLE, "JavaScript:" data and split-data schemes in HREF are blocked, http and https and relative data pass, and an author-written scheme passes untouched.